The convert page keeps all of its run bookkeeping itself: the worker in hand, stopped workers still ending, and ended runs waiting for their finish step. This is hard to follow. It also does not cover the close-the-program question the way it covers Stop. While that question is open, a run that has already ended can still show its finish dialog over it, and the running conversion can ask its own questions. When the close question is up, the run in hand should pause and everything else should wait. When several runs end one after another, each should get its own finish step, with its own folder and names, in order.

Today CConvertDlg tracks runs with four members. m_pWorker is the run in hand. m_abandoned is a list of QPointer to stopped workers that are still ending. m_finished is a list of FinishedRun records (folder, summary, worker) waiting for the one-second IDT_FINISH step. m_strRunFolder is the output folder of the current run. LaunchWorker holds the "one office at a time" rule. It connects each live abandoned worker's destroyed signal to a lambda that relaunches if the waiting worker is still m_pWorker. The destructor deletes m_pWorker, then every abandoned worker, then every finished run's worker. The only thing that holds the worker's reports is the Stop question. A question asked for another reason, such as closing the program, is not coordinated with the runs. A finished run's finish dialog, or a question from the running run, can probably land on top of it.

Adding another flag and another list to the page would make this worse. The ordering between the in-hand, abandoned and finished runs is the real logic, and it belongs together. So I move it into a CConversionRuns member. It is built from &m_prompts, an options provider (PageOptions, replacing ReadOptions) and three callbacks. progress sets m_progress. ended goes to OnRunEnded. finish goes to RunFinishStep with that run's folder and summary. Worker() now returns m_runs.Current(). The worker also gains an abandonedEnded callback, so the runs object learns when a stopped run's thread is gone and its folder is removed. It no longer has to rely on QObject::destroyed to start the next run. QList and QPointer drop out of the header, and QPointer moves to the source file.

On the page side, StartWorker reads the folder into a local, sets m_dlgFinish.m_strFolder, and calls m_runs.Start with the listed files and folder. FinishConversion becomes a loop over the runs that have ended. For each one it clears up after it, tells its failures and shows its finish dialog. AskOverRuns is a new window-thread entry point for the closing question. Inside it, the run in hand pauses, its questions are held, and earlier runs' finish steps wait until the answer is in. The destructor kills both timers and calls m_runs.Close(). I keep that explicit so the runs stop and wait while the page's other members are still alive. Whatever calls the close question still needs a look, so that it goes through AskOverRuns.

There are several edge cases. A run can end and another start within the second before its finish step. A question can then stay open longer than that second. The finish step must still wait, and it must report the first run's names, not the second's. Two runs can end back to back, and each must keep its own folder. A stop can leave an abandoned run still ending when the page is destroyed, and Close must cover it. m_runs is constructed in the initializer list with lambdas that capture this, and nothing must be called through them before the page is built.

The tests should show that the finish dialog does not appear while a question over the runs is open, for both Stop and close. It should appear with Alpha.pdf once the question is answered No, while the page is still converting. Beta.pdf's dialog should follow once the held sheet is released. A watcher on finish dialogs should record each run's folder and names in order when runs end one after another.